When the icon theme changes by some other path than our own check, for instance because the toolkit already switched it, the shell keeps showing file icons from the old theme. It should notice that the theme no longer matches the icons it has remembered, and redraw them.

Today the static TFileIcons::FollowPlatformTheme compares the platform theme's SystemIconThemeName with QIcon::themeName(). Only when they differ does it set the new name and return true, and only then does TDesktopShell::FollowIconTheme call icons_.Forget(). If QIcon::themeName() already equals the platform's name, because the toolkit or other code changed it, the check returns false, and the remembered icons from the previous theme stay in use. The cause is that the check compares against the current theme name, not against the theme the icons came from.

I plan to make the check a member, FollowTheme. It keeps theme_, set in the constructor after the Adwaita fallback. It still takes the platform name unless that name is empty or "hicolor". It then compares QIcon::themeName() with theme_, and on a mismatch it updates theme_ and calls Forget() itself. FollowIconTheme then only delegates. A test should set the theme name directly and check that the next call returns true and clears the cache, and that a second call returns false.